The rules code is partly renamed into English. Some identifiers are English, and others are still Spanish verb-phrase names such as the action procedures for CAMBIO_DATOS_COBRO_MATRICULA and FACTURA_CUE_QUITA_MATRICULA and the absence-date setup on the attendance form. I want these internal names in English so the code reads consistently. The registered procedure keys and the user-facing Spanish texts must stay exactly as they are, and nothing the system does should change.

This file builds the table of registered procedures. For CAMBIO_DATOS_COBRO_MATRICULA and FACTURA_CUE_QUITA_MATRICULA it binds the string keys to ActionProcedures::CambioDatosCobroMatricula and FacturaCueQuitaMatricula. SetUpGrid calls AbsenceRules::ConfiguraFechaFaltas on the absences form (kFaltasAsistencia) when not in the lite edition. Those functions are being renamed to EnrolmentPaymentDataChanged, InvoiceQueueRemovesEnrolment and ConfigureAbsenceDate in their headers and sources. This file has to follow, or it won't compile. The string keys are what the forms look up, so they stay untouched. Only the C++ symbols move, and the mapping from key to behaviour is unchanged.

I'm keeping the rename purely mechanical. The SetUpGrid condition stays the same, and no other rows change. CambioBloqueadoBoletin and ImportarFormatoBoletin keep their names here, even though the ReportCardCores helpers they call are being renamed elsewhere. The longer new names push two Row(...) lines past the line limit, so I wrap them the way the neighbouring rows are already wrapped. There are no edge cases beyond compilation. Any other caller of the old names should be grepped for, and I should probably check that nothing builds procedure names by reflection on the symbols. A test should confirm that RegisteredProcedures still exposes both keys bound to the same actions, and that the absences form still gets its date picker set up outside the lite edition.